When the test occasion's age band is not one of the 13 bands, computing the index comparisons pops up the "Error 1445" message box itself. This analysis can run while the results screen paints, so each repaint raises another modal box, and the box re-enters painting. The analysis should only report the unknown band and leave showing the message to the results screen and the print job.

Today computeIndexComparisons resets pairNsMarked to 0, looks up the band with ageBandIndex, and on a negative index calls showAgeBandError before returning 0. That helper shows kAgeBandErrorText in a message box. Because the analysis is reached from painting, a modal box there re-enters painting, and every paint adds another box. I will drop the call and delete showAgeBandError along with its message_box include. The function still returns 0 with pairNsMarked at 0 and IndexComparisons as it was. I will keep kAgeBandErrorText and say in its comment that the results screen and the print job show it, never a painter.

Those callers probably need a look, since they must now check the return value and show the text themselves, outside painting. The header comment for computeIndexComparisons should say that nothing is shown. The test should run "Referensgrupp", an empty band and "25-29" in turn. For each it should expect a return of 0, the previous "ns*" row unchanged and pairNsMarked at 0, and at the end no message requests at all.